The tests for removing asynchronous register controls do not cover registers that already use a synchronous clear. Making a register synchronous must never overwrite or drop a synchronous clear that is in use. A register that has nothing asynchronous to remove must also be left alone. Plain disconnection should still count and remove such a register's asynchronous clear. The register-form test should also confirm that copying secondary signals leaves a tie-off in place when the source register lacks that signal. These cases need to be pinned down, and the stale comments describing the fixtures need correcting.

Today the `kAsyncRegs` fixture has four `$dff_full` registers. c0 has an ACLR, c1 a PRESET, c2 an ALOAD with ADATA, and c3 all three. The comment above it also promises "one whose controls are tied (nothing to remove)", but no such register exists, so the comment is already out of date. No register in the fixture uses SCLR. That means nothing checks what the clear removal does when the synchronous clear port is already driven, and that is exactly where making an asynchronous clear synchronous could collide with existing logic.

I'm adding two registers. c4 uses only `SCLR=ld`. It has nothing asynchronous, so it should be counted by neither mode and its SCLR must keep its driver. c5 has `ACLR=rst` beside `SCLR=d2`. In the plain-disconnect case its ACLR is simply removed, which raises the expected count in `CountsAndBehaviourAfterTheFirstClockEdge` from 6 to 7. In the make-synchronous case the SCLR is occupied, so the ACLR cannot be folded into it without overwriting real logic. The count stays at 3, and c5 must keep both `d2` on SCLR and `rst` on ACLR. I'd rather keep the register asynchronous than merge the two clears with extra logic. Merging would add gates the pass doesn't otherwise create, and skipping is what c3 already shows: c3 keeps its ACLR and PRESET and leaves SCLR unconnected. Both new registers need `.names` buffers to outputs q4 and q5 so they stay live and take part in the cycle-by-cycle comparison against the golden design.

The simulation part of the test needs no new code, but it does constrain the change. After the first edge, only the netlist made synchronous must agree with the original on every cycle. c5 stays asynchronous there, so it agrees trivially. c4 must agree because its SCLR must not be touched. If the pass wrongly drove c4's or c5's SCLR from `rst`, the explicit source checks would catch it first and the simulation second.

In `RegisterFormTiesOffOrCopiesTheSecondarySignals`, the copy branch already checks that the enable and sync clear are replaced rather than given a second driver. What it doesn't check is the opposite case: a secondary signal the source register lacks. I'll assert that the fresh register's `CDB_DFF_PRESET` is still ground. This guards against a copy loop that blindly disconnects every secondary input before copying.

`AssignmentsAndRams` has a comment reading "c0 preserved; c1 already done; c2 and c3 remain (1 + 3)". That arithmetic describes an older state of the fixture and no longer matches what the test sets up. The assertions only check that `kavu_disconnect_aclrs_on_everything_legacy` returns true, that c0 keeps its ACLR, and that c3 loses its ALOAD. The new c4 and c5 don't change those. I'll reword the comment to say c0 is preserved and the others lose their asynchronous controls, without committing to a count.

What the tests should pin down, then, is this. The plain-disconnect count includes c5's ACLR. The make-synchronous count is unaffected by registers whose SCLR is in use or that have no asynchronous controls. Sources on an existing SCLR are identical before and after. Skipped registers keep their asynchronous drivers. The register copy preserves tie-offs for signals it has no source for. If the pass currently overwrites c5's SCLR, these tests will fail until it skips that register, and that is the point.